In the article pane on the right, two interactions are missing. Copying does not put the reader's selected text on the system clipboard, and copying with nothing selected should leave the clipboard empty rather than keep stale content. Also, a logged-out user who tries to score an article gets no feedback. They should see a prompt titled "文章打分" saying "登录Korvask通行证后才可以进行此操作". Both are basic expectations for a reading view, and the scoring case silently fails today.

The right view controller tests already load an article into the pane's web view through routeArticle and openAndWait, and they can run scripts in the page with runScript. I need the web view to expose a copy action that takes whatever the page currently has selected and writes it to the system clipboard. Because the selection lives in the page, reading it is probably asynchronous. The clipboard therefore updates after a round trip, and a test has to poll with waitUntil instead of checking right away. An empty selection matters as its own case. Copying should then clear the clipboard, so old text the user did not select is not left sitting there.

For scoring, the pane's postScore is the entry point. When no user is logged in, it should stop before any network work and show a modal message box parented under the view's window. The box gets a fixed object name so it can be found with findChild. Its text and title are the exact strings users will see, so the test compares them verbatim. The box probably has to be non-blocking, or at least not run its own event loop in a way that hangs the test. That way the test can find it after postScore returns and close it. I still need to check how login state is tracked and make sure the test fixture starts logged out.

Tests should pin down four things. A real DOM selection is copied exactly, including non-ASCII text. Clearing the selection then empties the clipboard. The clipboard is seeded with "old" first, so a stale value cannot pass the test by accident. Finally, the logged-out prompt carries the expected object name, text and title.